"Show in folder" after a save reports how it went only as a free-form string passed to a callback, so callers compare against magic words like "FileManager1" to decide whether it failed. I want a clear, typed outcome that callers can check later without blocking a frame. The host function should also say whether a file manager exists at all.

Today the header's `show_in_folder` takes the file and an optional `std::function` that is called on the worker thread with a string: "FileManager1", "xdg-open", or a reason for failure. The desktop host's `host_show_in_folder` passes a lambda that compares that string against the two success words and otherwise writes a diagnostic. Success and failure thus depend on exact spellings shared between two files, and any result is reported back on the worker thread. Instead I return a `std::future<FolderShownBy>` whose enum values are `file_manager` (ShowItems was answered), `xdg_open`, and `nothing`. A caller can poll it or drop it, and the work stays on its own thread, because the D-Bus call may wait for a file manager to start. The `<functional>` and `<string>` includes go away in favour of `<future>`.

Other code has to change to match. The host API declaration is moved next to the other file-related declarations and now returns bool, which is false where no file manager exists. The desktop host starts the work and returns true without waiting, so it no longer writes the old failure diagnostic. I still need to check whether the failure log should move into the implementation. A test should check each enum outcome and that the call returns before the D-Bus answer arrives.